Extraction writes straight onto the output name, so a damaged entry or a CRC mismatch can leave a broken file in place of a good one. Stored paths in an archive can point outside the chosen destination. Unsupported entries fail without a clear reason. I want output replaced only after its data checks out, every entry kept inside the destination, and the file system reachable through a layer that tests can replace.

Today ExtractEntry works out the target through OutputFolderFor(entry), which takes only the entry and so has no destination to check against. There is no overridable output side at all. The class already routes archive lookups, removable-drive checks, volume labels and the overwrite question through virtuals, but file and folder creation is not routed that way, so a test cannot see what extraction produced. The fix is to add the output side to that same layer. FolderExists, ForceFolder and OutputFileExists cover the checks. CreateTempOutput opens a temporary file in the destination folder. CommitOutput sets the DOS date and, when given, the attributes, then renames the temporary file over the real name. DiscardOutput drops a temporary file that failed. CurrentFolder and SetCurrentFolder keep a per-layer folder so nothing changes the process directory.

OutputFolderFor gets a base parameter and must clamp every stored path into it, including entries with leading separators or parent references. A new runningCrc_ starts at 0xFFFFFFFF and accumulates while writing, and the commit happens only on a match. A static UnsupportedReason returns the reason text, or empty when the entry can be extracted. The base implementations either refuse or do nothing, and the in-memory test double records outputs, folders and leftover temporary files. Tests should check that a CRC mismatch leaves the earlier output untouched and no temporary file behind, that traversal paths end up under the destination, and that the DOS date and attributes come through the commit.